The shell probe cannot give the main window's view the engine's inspector. The memory benchmark needs this: it forces garbage collections through the inspector, with WEBKIT_INSPECTOR_HTTP_SERVER set, and today there is no way to ask the probe for it. The probe needs an opt-in command-line option, --devtools, that turns the inspector on for the main window only. All other windows and the probe's default behaviour must stay as they are.

The probe's main reads argv in a loop. It sets hold_cards from a bare flag, and it reads --main-page and --link with their following values. Flags without a value are checked before the guard that breaks on the last argument, so a bare flag is honoured even when it comes last. The new flag needs the same placement. Inside the lambda given to pelmoran::shell::run, the code walks context.windows and only replaces the url of the window whose label is kMainLabel. That lambda has no captures, so the flag has to be a function-level static, just as hold_cards is. Capturing it would change the callable type that run expects, so I will keep the static pattern.

I will restructure the loop body to skip every window except the main one, then set its url and, when the flag is given, set window.devtools to true. I am setting that field from the probe rather than changing build_app_context, because the inspector is only for the benchmark's use and should not leak into the real configuration. It is probably worth checking that the devtools field on the window config actually makes the view expose the inspector. The usage comment and its explanation also need updating. A check should confirm that --devtools turns the inspector on for the main window only, and that leaving it out keeps the inspector off.